Linking objects that have many sections is slow. For every section, the linker looks up that section's relocation section by scanning the whole section header table again, so the cost grows with the square of the section count. An object with a large number of sections should link in time roughly proportional to its size. The relocations found must stay exactly the same as today.

Right now `findRelSection(target, from)` walks the sections from `from` and returns the first `SHT_REL` whose `sh_info` equals `target`. It is asked once per section, so a full scan happens each time. My plan is to build a per-target table on the first request with `from <= 1`, in one walk, and answer later requests from it. The table has to be `mutable` because the method is const. Later scans have to match a scan from the start, so I keep only the first relocation section seen for each target and skip any `sh_info` that is out of range. A `target` beyond the sections returns 0. Section 0 is never `SHT_REL`, so starting at 0 or 1 gives the same answer.

Callers that pass a larger `from` are looking for further relocation sections, so they keep the linear scan. If `loadHeaders` can run again, the table also needs clearing; I still need to check that. While I am in this file, I am also reflowing its section-header bounds check; the behaviour there does not change.

The output-section chain lookup in `addData` and the per-object section mapping have the same repeated-walk problem, so they change alongside this.

A test should cover two relocation sections aimed at one target: the first should come back for `from <= 1`, and the second when searching past the first. It should also cover a bad `sh_info`.